Saving a document as an HTML page holds the whole page in memory before anything reaches the disk. For the coloured page that means the full page text, the list of table lines and any lines spilled to a temporary file, all at once. For the plain-text page it means the full text. Large art files therefore need several copies of their output in memory just to be saved. The pages should be written out as they are produced, with the same bytes as today, and the save should stay all-or-nothing: no partial file under the target name if it fails.

Right now WriteColorPage and WriteTextPage both add every line, with its "\r\n", to one std::string and then hand that string to WriteFileAtomic. The coloured page is the worse of the two. It calls BuildHtmlLines to fill a vector with the table's lines. AddHtmlLine probably spills earlier lines out of that vector once it grows past kMaxListLines. WriteColorPage then pulls the spilled part back in with SpilledLines() and appends the remaining list. So the spilling that is meant to bound memory is undone at save time: the finished page is one string as large as the whole output, and the vector is still alive beside it.

The fix is to keep the page on its way to disk instead of in memory. I'll add a small local writer, TPageOut. It takes lines, adds the same "\r\n" the old AppendLine did, and collects them in a chunk that is written out each time it reaches 64 KiB. Finish writes whatever is left and commits. Writing each line on its own would mean a very large number of tiny writes for a big table, so a bounded chunk is the middle ground. Underneath it sits TFileWriter, which writes a file in pieces the way WriteFileAtomic writes it whole. Nothing appears under the name until Commit, and a writer destroyed before Commit leaves nothing behind. So an exception partway through a page still leaves the old file untouched, as before.

For the table I don't want to go through the vector at all. I'll move the row-building loop out of BuildHtmlLines into BuildHtmlRows, which hands each finished line to a callback. The callback is a std::function rather than a template because the function is a private member declared in the header. BuildHtmlLines becomes a thin wrapper: it resets FSpilled, clears the list, adds the opening table markup, routes rows through AddHtmlLine, then adds the closing markup. Any other caller keeps the spilling behaviour it has today. The table's opening and closing strings move into constants so that both paths use exactly the same text. WriteColorPage writes the opening, streams the rows straight into the page, and writes the closing. It also keeps setting FSpilled to false afterwards, as it does today.

The contract with the callback matters. AddHtmlLine empties the buffer it is given, and the mid-row flushes at colour changes rely on that. They append "</font><font " or "<font  ", flush, and then keep building into the same buffer. So the page callback must clear the line after writing it, otherwise text would be written twice. The output order has to match what the old spill-then-list assembly produced. That order is the opening markup, every row flush in sequence, then the closing markup, and streaming gives exactly that order. When there are no rows, only the opening and closing markup appear. The last row still has no "<br>", since that logic lives unchanged in the loop.

The text page needs no builder change. Each escaped line plus "<br>" goes through the same writer.

A test should check that both pages come out byte-for-byte the same as before, for a small document and for one with well over kMaxListLines table lines, so that the old spill path is covered. It should also check that when the save fails, no file appears under the target name, and that an existing file keeps its mode after being overwritten.